`mailsift extract` can print the entries it finds only as plain text, one per line, so scripts cannot tell which input each entry came from. I want a JSON Lines output option, `--format=lines` or `--format=jsonl`, accepted in any letter case. Any other value should be rejected with a clear message.

This header declares the CLI helpers. It has OutputBuffer, printFailure and parseRulesOption, which takes "--rules=NAME" in any letter case, prints why when the name is unknown, and gives nothing. The extract command always uses a LinePrinter, so there is no way to ask for structured output. I add a small enum, OutputFormat, with values Lines and Jsonl, and a parseFormatOption declared next to parseRulesOption. It follows the same pattern: it takes the text after '=', lowercases it, and on a bad name prints an error that quotes the escaped value and returns nullopt. That keeps option handling the same across the tool and avoids a separate parser style.

Elsewhere, runExtract needs a "--format=" branch that returns 2 on failure. It also has to switch between LinePrinter and JsonLinePrinter through EntrySink, and the piece scanner needs a JSON collector that carries the source fields. Tests should check that the names are accepted in mixed case, that a bad or empty name exits with 2, and that JSONL output is the same whether the scan runs in pieces or as one stream.